When a run ends, the windows watching it are only told that it finished, not why. So the evolution window cannot say whether the run hit its generation limit, reached the optimum or was terminated. The watchers should learn the reason, so that the window can show it and mark it on the convergence chart.

Today the RunWatcher interface has runFinished() with no arguments. The main window's finishRun walks its watchers and calls it once the run's end-of-run step is over, so each watcher learns only that the run ended. The run itself probably knows why it stopped, through something like stop_reason() on Bench_Env. That knowledge never crosses to the watchers, so the evolution window has nothing to put in a stop-reason label or a stop marker on the chart.

I'll give runFinished a const StopReason & and include stopreason.h in this header so every implementer sees the type. I'd rather pass the reason than have watchers query the run later, because by the time the post to the main thread arrives the run may have been freed or replaced. So RunFinished must capture run.stop_reason() into the posted Finished struct and hand it on through finishRun. Every override has to change its signature: the evolution window, and the test's stub watcher, which can ignore the argument. The evolution window's tests should pin down that the label stays empty while the run goes and is filled after a terminate. They should also check each stop cause the chart and label report.